The monthly tax list drops every payslip whose own TaxAfterZakat plus CP38 comes to zero before the employee's payslips are summed. Its Tax_Base never reaches the employee's total, so the reported base is too low for employees with such a payslip. Every payslip of the month should count toward the employee's totals.

Today TaxListQuery joins Employee to Payslip for the period and the area's business units. In the WHERE clause it drops any payslip where coalesce(TaxAfterZakat, 0) + coalesce(CP38, 0) is zero. Only then does it group by Employee_No and sum Tax_Base. The HAVING clause already keeps only employees whose rounded summed TaxAfterZakat plus CP38 is above zero. The per-row filter therefore does nothing for deciding which employees appear. Its only effect is to take the base of zero-tax payslips out of sum(p.Tax_Base). I remove that row condition and let HAVING alone decide which employees are listed. I don't move the check into a CASE inside the sum, because the aim is for every payslip to add its base. I also update the header comment to say this.

For an edge case, a payslip with NULL tax and CP38 behaves like a zero payslip: it adds its base and nothing to the tax sums. An employee whose payslips all net to zero still fails HAVING and is not listed. A test should cover an employee with one taxed payslip and one zero-tax payslip in the same month. It should check that Tax_Base is the sum of both bases and that the tax totals are unchanged. It should also check that an employee with only zero-tax payslips is still absent.